The test sources are wrapped and laid out inconsistently. Some statements break at around 80 columns while others run past 120. Include lists are out of order, and trailing comments and short case labels are aligned in different styles. The tests, including the resource test, should follow one house layout so they read uniformly and later edits produce clean, meaningful diffs rather than formatting noise.

In the resource test, several statements are hand-wrapped much earlier than the rest of the suite uses. The return in cornerAlphas breaks after two of its four qAlpha calls. The QTest::newRow chain in pictureIsCompiledInAsLaidOut_data puts the path, format, size and corners on three lines. The entryList call in rootHoldsOnlyThePictures opens its argument list on one line and closes it on the next. Elsewhere, lines reach past 120 columns. I am reflowing everything to one column limit of 120, with a consistent break style: fill each line up to the limit, and when a method chain must break, put the break before the dot. That is why entries breaks before .entryList and not inside the call.

This is layout only. No token, argument or test row changes, and the values compared stay exactly the same. The same pass also touches the other test sources: it sorts includes, puts each short case label's statement on its own line, lines up trailing comments and enumerator comments in a column, and breaks overlong addRow chains before the first <<. The check afterward is simply that everything builds and every test still passes with unchanged row names. A formatter config checked in beside the code would probably keep this from drifting again, but whether one exists still needs a look.